The reasons the flash command gives for ending (a rejected image, a digest mismatch, a version guard refusal or skip, no controller, an interruption) are built as formatted English sentences and only afterwards passed through translation. Any sentence with a number, path or version filled in therefore never matches the catalogue and reaches translated users in English. Scripts reading the JSON output have to match on that English prose. Every reason should be translated whole, and each JSON document that carries a reason should also carry a stable code that scripts can rely on.

Today each reason in this file is a string. CheckImage runs the published digest comparison through DigestMismatch, which returns a string, and wraps it with ImageRejection(path, …). It wraps an unaccepted image's scan.reason the same way. StopsAtGuard composes "already %s", "%s; add --allow-older…" and "%s; add --allow-reinstall…" with StrFormat over N_ templates. It then hands guard.atDetail to TrText for the prompt. FlashProbed assigns kNoControllerFound, a literal "interrupted before the update began", and "the update was interrupted". Those strings are translated later by Conclude through TrText. N_ marks only the template, so once StrFormat has filled it in, the lookup misses. A JSON consumer also has nothing to key on but the text.

The cause is that the text is finished too early, at the place where the problem is found. I want the place that finds the problem to record what went wrong, as a ReasonCode, plus the facts the sentence needs. The sentence should be worded only at the edge, in the user's language. The image-scan code already fills in fields such as bytes, offset, record, address and mcu instead of calling StrFormat. The output side gains CliReasonText and writes document["code"] next to document["reason"]. This file has to follow suit. The alternative the code hints at is to keep strings and translate each template before formatting. That fixes the language but still leaves JSON without a stable code, and it keeps the wording scattered across callers.

Inside this file, the digest mismatch becomes a Reason, and the file path is attached to it through Path(path) instead of being glued on by ImageRejection. Where the image is refused by both protocols, I assign scan.reason directly, and plan.reason likewise for kImageRejected. I still need to check that the path is carried on those reasons somewhere else, so the message does not lose which file it is about. The version guard branches take guard.same and guard.older as they are. The "skipped" and reinstall-refused cases share guard.same, so how the text differs between a batch skip and a refusal with the --allow-reinstall hint has to be worked out by whoever renders the reason. I should confirm it still reads correctly in both. The prompt detail is no longer precomputed English. I build it here with Tr("ATmcu %s and current is %s") from guard.imageAt and guard.currentAt, and only when guard.writesAt is set.

The interruption paths need care. Before the update starts I use BeforeStart(), which is a kInterrupted reason with beforeStart set. A stop that arrives after the update ran becomes a plain kInterrupted reason. That happens only when the outcome's reason is empty or the controller was never touched, a condition I keep as it is but test with Empty() now. The no-controller case uses ReasonCode::kNoController. CliReasonText still words that one with kNoControllerFound.

Some things move with this. ControllerProbe::Name() is replaced by Product(), which returns an empty string for a zero vendor and product, so I drop the r.controller assignment. I need to check that the FlashResult and its JSON writer no longer expect that field. The product string is still written to r.product as before. Callers of ConcludeBeforeAnyReport and Conclude now pass a Reason. Any remaining std::string caller must supply a code, or fall back to the status-derived one.

Tests should pin down three things. First, each ending here produces the expected code in the JSON document: kNoController, kInterrupted (including the before-start variant), a digest mismatch, and the guard refusals. Second, a translated run shows the whole sentence translated, numbers and paths included. Third, the digest-mismatch text still names the image path, and the ATmcu detail appears only when the AT firmware is being written. AllDocumentCodes should also stay a complete, stable list, so that a renamed code is caught.